Several service test files each carry their own hand-written polling loop for waiting on a condition, and the copies differ only in name and default limit. The wait behaviour should live in one shared place so the tests stay consistent and fixes apply everywhere.

Right now `Eventually` in this test file computes a deadline from `limitSeconds` on the steady clock. It loops while the clock is before that deadline, returning true as soon as the condition holds and otherwise sleeping 100 milliseconds. After the deadline it returns one last evaluation of the condition. The end-to-end test's `WaitFor` is a copy of the same loop with a 180-second default instead of 120. I'll move the loop into a shared support helper and make both local functions thin wrappers that pass their seconds limit and the 100 ms interval.

I'm keeping the local names and default arguments rather than rewriting every call site. That keeps the churn small and leaves the per-file defaults where they are. The helper has to keep the final check after the deadline, so a condition that becomes true just at the limit still counts. It should also return true right away when the condition already holds. A small test of the helper should pin down both of those, plus returning false when the condition never holds. Any other test files with the same loop probably want the same treatment; that still needs a look.